When an input reads as a single whole word, the candidate list should be that word's own list. Today this breaks as soon as a fuzzy rule also finds a word for the whole input. The engine then leaves the simple path and builds the full composition list, which probably brings in shorter prefix words and other noise around what is really a one-word input. Instead, the list should show the input's own words first and then the fuzzy-rule words, with no duplicates. The query's last-resort entry should appear only when neither kind of word exists.

In `ImeEngine::compose`, `several_words` is true only when the best decoding spans two or more words, or fuzzy words exist, and its sentence is not already one of `whole.words`. The early return that hands back the query's own list, or `as_query(letters)` when that list is empty, also requires `fuzzy_whole.empty()`. So a non-empty `fuzzy_whole` skips that return even when `several_words` is false. That happens when nothing decodes, or when the top sentence is itself a whole word. In that case we fall into the general path, which adds the fuzzy whole words and then walks `end` down from `min(n - 1, kMaxSpan)`, probably adding words for shorter spans. A one-word input ends up looking like a sentence.

I'll drop the `fuzzy_whole.empty()` condition, so the early return depends only on `several_words` and `apostrophes`. Inside it, `as_query` stays the fallback only when both `whole.words` and `fuzzy_whole` are empty. Otherwise I start from `whole_input_words(whole.words)` and append fuzzy words as `Kind::Word` entries covering `input.size()`, skipping any text already in `whole.words`. That check needs its own membership test, because here I push straight into a vector rather than going through `list`. The same "is this text a whole word" test is already inlined in `several_words`, so I'll factor it into a small `in_whole` lambda and use it in both places.

The cap of `kFuzzyWholeWords` must apply in both paths. Rather than copy the loop, I'll wrap it in an `add_fuzzy_whole` helper that takes the per-word action. The sentence path's behaviour stays the same: it still calls `list.add` for each word.

Tests should cover three cases. First, an input whose whole list and fuzzy list overlap: expect the whole words, then only the new fuzzy words, and no shorter-span entries. Second, an input where nothing decodes but fuzzy words exist: expect just those words, not `as_query`. Third, an input with neither: the query fallback should still appear.